The two nginx scale-out tests each start with the same block copied by hand. It ignores SIGPIPE, skips when nginx is not installed, makes a temporary folder, points at a catalogue database inside it, and imports the old entries. Every new test in this suite has to copy that block again, and the copies can drift apart. I want the shared starting state set up in one place, so each test body covers only what it checks, and every test still gets a fresh folder with the old catalogue.

Today ThreeReplicasBehindNginxWithTls and BadRequestsTakeNoReplicaOutOfService are plain TEST cases. Each opens with the same five steps: signal(SIGPIPE, SIG_IGN), a GTEST_SKIP when NginxProcess::Executable() is empty, a TempDir, the live path dir.File("catalogue.sqlite3"), and Import(dir, live, "old", kOldEntries). Only after that do they differ, in the flags they pass to StartFronted. The duplication is the only problem here. The behaviour of each test is fine.

I'll turn ScaleOutTest into a gtest fixture. TempDir and live become members, so each test instance gets its own folder and path, as it does now. The signal call, the skip check and the import move into SetUp, and both tests become TEST_F. Declaration order matters: dir has to be declared before live, because live's initializer calls dir.File. The import can't run in a member initializer, because it has to run after the skip check so that a missing nginx skips the test without building a catalogue. GTEST_SKIP inside SetUp also stops the test body from running, which is what the early skip did before. I'll add a short comment saying each test starts from the old catalogue in its own folder.

Beyond these two test bodies, nothing in the test code itself needs to change. StartFronted, Fronted and Import keep their signatures. The connection-tracking code in the servers is being unified into one helper alongside this, and these tests are what exercise it behind nginx. Both tests should still pass unchanged, and on a machine without nginx both should still report as skipped.